The 二次相続シミュレーション window falls short of the tax sheet. It has no 計算過程 view of its steps. It gives no plain-sentence answer above the figures. It does not say where its case came from, and it cannot take in the sheet's case again after the sheet is edited. Its reports also carry no お客様名. Users comparing the two windows expect the same steps view (F2), a way to re-take the sheet's current case, and a client name on reports.

Today the study form holds the chart, the table, the two law combos, the family note, the best-share button and the report and case commands. Its shortcuts are wired by hand in a local lambda. Nothing in it opens a steps window, shows a headline sentence or records where its case came from. The tax sheet's 計算過程 window is also being moved onto a StepsPage, and the sheet gains an m_client for its reports. The sheet header also gains a CaseSource interface with sendCase(CaseReader&). So I mirror the sheet instead of inventing something parallel. I add a stepsButton on F2 that calls showSteps. It is registered as a StudySteps kind, which probably keeps one window per kind, and it goes through the shared kz::ui::bindKey helper. I add a headline label, a source label, and a retakeButton bound to retakeCase, plus an m_client kept only while the window is open.

The edge case is re-taking a family the study refuses. The study must stay open with its old figures, not close the way a refused first open would. I track that with m_retaking. The table now starts with no rows and follows the study's own table. Tests should pin down that F2 opens the steps window and that Esc closes the study. They should also check that a refused retake leaves the window open with its figures unchanged, and that the source line updates after a successful retake.